When a game ends, the event sent to the table carries no data, so the table screen cannot show who won or the final score of each partnership. The end-of-game notice should carry both partnerships' final scores, and the flow test should check them.

Right now Game::EndOfGame emits an empty GameEndFact after it sets the buttons, and the screen's handler only forwards GameEnded. The final scores already sit in r.GameScore, which EndOfGame works with, but they never reach the port. So anything on the table that wants to show the result has to reach back into game state. The simplest fix is to have the fact carry the two scores in a two-entry array indexed by team, with team 2 as seat 4's partnership as elsewhere, and to fill it from r.GameScore when it is emitted. The screen then has a handler, ApplyGameEnd, to take the fact.

In the flow test for the end of the game, after checking the buttons, I want to pin down that exactly one GameEndFact reaches the port, using All<GameEndFact>() with size 1, so the game does not emit it twice. Both scores, for team 1 and team 2, should match r.GameScore. The test should still press button 8 and check the finish calls afterwards.